When the duplicate finder picks which copy of a font to keep, it only favours a copy that has every companion file its type could have. Optional companions such as .inf and .mmm are seldom present, so that rule almost never applies, and a copy holding more companions than its twin can lose to a shallower folder. The keep suggestion should favour the copy with more companions, and the reason text people read should say so.

Today `prefer` compares versions first. Then it asks whether each file's `missingCompanions` is empty and prefers the complete one, giving `KeepReason::EveryCompanion`, shown as "has every companion". Because .inf and .mmm rarely exist, both copies are usually incomplete and the rule ties. The decision then falls to depth, even when one copy carries .pfm and .afm and the other only .pfm. I'll compare `companions.size()` instead and prefer the larger, so the copy with more files wins whether or not it is complete. Two copies with equal counts still tie and go on to depth, then list order. I'm renaming the reason to `MostCompanions` with the text "has the most companions", since "every" is no longer true. The header comment listing the phrases changes to match.

Every user of the enum and its text has to follow. In the output-format test's fixture, the SameFont group now uses `MostCompanions`, and the expected lines read "has the most companions". The ordering test should pin both cases. A file with one extra companion beats shallower files. Without any companion difference, depth decides. Once the companions are cleared and depths are equal, list order decides.